The scan command, like the other writing commands, accepts the configuration file in use as its OUT path and can overwrite it. That file should never be changed by a command run. Also, a Ctrl+C pressed before the scan begins walking folders is lost or mishandled. It should stop the command with its usual "Cancelled." and write nothing. The same holds for a Ctrl+C after the walk ends but before OUT is written.

Today runScan loads settings, reads any --append list, checks the target, and only then calls CliUi::installInterruptHandler right before runFolderScan. A SIGINT arriving earlier hits the default disposition, or stays pending if it was blocked at startup, and is never turned into a clean stop. A Ctrl+C after the walk finishes is also not checked before the status is printed and OUT is written. My fix installs the handler in the command callback, ahead of runScan, so the handler is in place before any work. That installer also unblocks SIGINT, so a pending signal reaches the handler. I add a processEvents() check just before the scan starts, and another after a Completed outcome. Each returns 1 after printing "Cancelled.", so nothing is written. I only check after Completed because a non-Completed outcome already reports its own stop.

Separately, I refuse an OUT that isConfigFile reports as the configuration in use, with exit 2 and a message on stderr. This check goes first, before settings are loaded. Import, export and dupes get the same treatment, each with its own wording. Tests should cover two things. One is an OUT given as the default config path or through a symlink to a --config file: exit 2, a "configuration file" error, and the config left unchanged. The other is a SIGINT pending at startup, which should stop each command with its own stop message.